The player benchmarks pause between steps by polling, so the waits burn CPU themselves and can skew what is being measured. The pauses should be real idle waits that still let the event loop run, done the same way in every benchmark instead of through copied helpers.

Right now `Measure` alternates `PressNext` and `OpenAndPlay`, with `playerbench::Idle(kPlayBetweenMs)` after each step. The idle-CPU benchmark already notes that `playerbench::Idle` polls, which is why it keeps its own private `RunLoopFor`. That helper runs a `QEventLoop` ended by a single-shot timer. The same benchmark also carries local copies of `ProcessCpuSeconds`, `IntArg` and a median/min/max `Summarise`. I am moving the loop, CPU-time and argument helpers into one shared `IdleLoop.h` under the `idleloop` namespace. `Summarise` goes to `appbench`. Every benchmark then waits the same way, and here I only include the header and swap both `Idle` calls for `idleloop::RunLoopFor`.

The wait is still driven by the event loop, so queued notices and repaints keep running between presses. The memory benchmark's settle step relies on that too. One thing still needs a look: whether deferred deletions posted from the outer loop really run inside a nested `QEventLoop`. I also need to check whether anything still calls `playerbench::Idle`. A test should confirm that each pause lasts at least `kPlayBetweenMs`, that the pauses add little process CPU time, and that the warm-up turns are still skipped in the figures.